The logic editing dialog declares eleven near-identical public slots for port clicks and eleven more for port context menus, all generated by a macro. This clutters the dialog's interface and invites drift between them. Port buttons should keep their click and right-click behaviour, and the dialog's public surface should shrink. The tests should exercise the ports the way a user does.

Today buildPortButtons connects each button's clicked signal through a static table of member pointers, from clicked_A to clicked_K. A KARIX_PORT_SLOTS macro defines each of those slots to call insertPort with a fixed index. The same macro defines on_pushButton_X_customContextMenuRequested, which calls showPortMenu. I'm not sure those auto-connect names ever match the buttons, since the object names are built as "pushButton" plus portText(port). Because the loop already knows the port index, I can connect clicked and customContextMenuRequested to lambdas that capture this and port. That wires the context menu explicitly and lets me delete the slots, the table and the macro.

Nothing else seems to call the slots, so the unused netMode accessor can go too. The tests that call dialog.clicked_A() and clicked_D() must switch to clicking the real button through portButton(dialog, letter). That checks the actual connection. The expected editor text stays the same, including the net-mode conversion and the unconnected-port variable insertion.